krd418 must convert files whose reported size does not match how much can be read from them. /proc files report a size of zero even when they hold megabytes, as kallsyms does. Some /sys files report a page but contain one line. A character device gives whatever it has. A run on such an input has to read to the true end and write exactly what the reference conversion gives, both single-threaded and with several threads, and with or without field selection. The existing fault test is also slow under TSan and needs to run faster.

The parallel reader seems to plan its chunks from the file's size. That works for regular files. It fails for files that report a size other than their length. /proc/version and /proc/kallsyms report empty, a /sys file reports a page, and /dev/null is a device. A reader that trusts the reported size could write nothing for kallsyms or stop early. Most likely the program should treat the size as a hint and keep reading until a read returns nothing. Any pre-sizing of the output must then cope with a length known only at the end. I still need to check the reading path, especially for -j 4, where chunks may be handed out ahead of time.

I want a test that pins this down using real files. The test itself reads each file first. The bytes it gets are exactly what the program should see. The expected output comes from reference_output on those bytes, since these files vary from host to host. I skip a candidate that does not exist or has no read permission, using fs::exists with an error_code and access with R_OK. If none is present I skip the whole test rather than pass with nothing checked, and on Windows targets I skip at once. kallsyms matters most because it spans many chunks. /dev/null covers the empty case. The one-line /sys files cover a reported size larger than the content. Each file runs with -j 1 and -j 4, once with S1 and once with S7 and the field list /2-4, compared against FieldTable{1, {{2, 4}}}. I expect exit status 1 and empty stderr, matching the other runs here. On a mismatch the test prints both byte counts, because kallsyms output is too large to print.

There is a risk: kallsyms or /proc/filesystems could change between the test's read and the program's read, for example if a module loads. I accept that as unlikely during a test.

Separately, AHeadThatChangedBetweenItsReadsFailsTheRun calls reference_output for every case. Several cases share a run_end and so the same input, and the reference engine is slow under TSan. I will cache the expected output in a map keyed by run_end and compute it only on the first use. The input itself is still rebuilt each time, which is cheap. The expected bytes depend only on the input, so caching does not change what the test checks.